The GNSS receiver session reads whatever reply comes back as if it were the sentence it asked for. When a reply arrives out of turn, such as a late position, a prompt, or a command refusal, its fields pass for a heading, a latitude or a time. A refusal to a time query even comes back as the time text. Each query should accept only the sentence type it requested, from any talker, and otherwise report its usual no-value result, so the instrument never shows a reading it did not receive.

Right now `checkHeadingField` accepts the HRP query's reply as soon as the wanted field parses as a number. `checkLocation` relies only on `locationCheckPasses`. `getTimeString` and `getTimezoneOffset` hand the raw reply to `NmeaFields::timeString` and `NmeaFields::timezoneOffset`. Fields are counted from the reply's first byte, so nothing here checks what sentence the reply actually is. A GGA arriving where HRP was expected yields a plausible number in the heading field. The existing test even expects `getTimeString` to return " , ZDA: Invalid command!\r".

I'll add `NmeaFields::isSentence(reply, type)` and require it at every read site. It accepts an address of "$", a two-letter talker and the type ("$GPGGA", "$GNZDA"), or a proprietary "$P…" address whose first field is the type ("$PSSN,HRP"). Anything not beginning with "$" fails, including a prompt such as "IP10>" glued in front. I could tighten each parser separately or trust checksums, but one address check covers all sentences the same way, and it also keeps a refusal out of the time path. When the check fails, heading and location go through `recoverAfterUnusableReply` as before. The time string comes back empty, and the timezone offset returns -14.0. I also want `getElevation` to ask for the position even when the altitude is missing, as its comment already describes. That probably keeps the order of queries the same whichever way the altitude turns out, so later replies stay in step.

Tests need to pin down the cases where the wrong sentence comes back. GGA given to HRP should give -1000, and a prompt before HRP should too. HRP or ZDA given to GGA should give a latitude of -500. GGA or HRP given to ZDA should give empty text. The good cases must still read, including a "$GN" talker. The relearn test's expectation for the refusal becomes an empty time string. The fuzz target can check that a GGA match never also matches ZDA.